Three things in the measurement page bother users. Dragging a zoom rectangle over the chart changes the visible axes, but the "Zeitfenster" label and the time window behind it stay as they were, so a running measurement snaps back to the old span on the next row. The value list columns are a fixed width, so long times, negative values and four-digit temperatures get cut off. And the list jumps to the end on every new row, even while someone is reading older rows. The rename dialog caption also has a typo: "Umbennen".

Today, leaving auto scale turns on QCustomPlot's own zoom through `setSelectionRectMode(srmZoom)`. The library then rescales the axes directly, and the frame never learns about it. `timeWindowMs()` and the label under the chart keep the old values. The next `HandleDataRow` in follow mode uses the stored window, so a zoom the user has just made is thrown away. My plan is to switch the mode to `srmCustom` and handle the finished rectangle in the frame. From the rectangle's time range the frame sets the window start, the window length and the label in one step, just like the existing zoom path does. I rule out reacting to the axis `rangeChanged` signal, because every programmatic range change would fire it too.

Toggling auto scale runs `SetAutoScale` each time. So the handler must be connected once and not again on every toggle, or a rectangle would be handled twice or fall behind. The test turns auto scale on and off before zooming for exactly this reason. It then presses at 2 s, moves, and releases at 6 s with a vertical offset, and checks several things: the lower bound is near 2, the span is near 4, `timeWindowMs()` equals the rounded span in ms, and the label reads "Zeitfenster: [%1 s]" with the span in locale format with two decimals. A row at 20000 ms must then put the upper bound at 20 while keeping the span.

`BuildChannelViews` sets every column to 75 pixels. That is too narrow for times far beyond 10,000 s, for values below zero and for four-digit temperatures. I want a fitting step that asks the model for each column's widest text. Its width should be the larger of the text in the cell font and the caption in the header font, plus a padding of two '0' advances, and never less than 75. The step runs for every incoming row, so it has to be cheap. It returns early while `TimeMax`, `ValueMin` and `ValueMax` stay unchanged and the column count matches. It also leaves a column alone if its caption and widest text are unchanged, so a width the user dragged survives. `RefreshFromMeasurement` calls the step after `setLineCount`. `RenameColumn` clears that column's cached text and invalidates the cached ranges, so the new caption gets measured. The test feeds growing times and -1234, then a loaded row at 2342290500 ms with -405 and 12345. It checks that every cell is strictly wider than its text and that column 0 has grown.

The list scroll is the third issue. `RefreshFromMeasurement` calls `scrollToBottom()` without any condition, and the per-row path probably does the same thing. I still need to check that in `HandleDataRow`. The rule I want is to follow the end only if the scroll bar sat at its maximum before the row arrived. The position has to be read before the model grows, because afterwards the maximum has already moved. The test adds 200 rows with the values tab visible. It expects the bar at its maximum, then expects it to stay at 10 after the user scrolls there and five more rows come in. When the user goes back to the maximum, the list follows again, and the last model row sits at the bottom of the viewport.

The caption typo is a plain string fix. I change it to "Umbenennen" in the frame and in the test that checks it.

These go together with related main-form work, including failed Save As, window geometry and save filters. The frame tests only need `QTest` and `QTabWidget` as new includes.